The stored-value type enum in the settings code uses bare enumerator names: Text, Number32 and Binary. Every other constant in the code follows the k-prefix style, for example kMaxTextReadBytes. The enumerators should be renamed to match that convention so the code reads consistently. Stored bytes and behaviour must not change.

ValueType is an enum class with the enumerators Text, Number32 and Binary. It is declared next to constants such as kMaxTextReadBytes and kMaxReadableTextLength, which already use the k prefix. So I am renaming the enumerators to kText, kNumber32 and kBinary. The default type of StoredValue stays the binary one, only spelled the new way. The underlying type and the order stay the same, so the enumerators keep their numeric values. Anything that persists or compares the type by value should be unaffected, but I still need to check how the file store writes the type out. If it uses the enumerator names as text, that serialised form must stay unchanged.

Because the enum is scoped, every use is qualified as ValueType::. That makes it easy to find every reference: the StoredValue default, the writeText, writeNumber and writeBinary writers, the parameterised store tests, the round-trip table and write-chain tests, the main-window settings test, and the file-store test's CheckBox check. The existing tests already pin down the stored types and bytes, so after the rename they should pass unchanged apart from the spelling. No new test is needed.